The cyclic task benchmark's early-exit results no longer match the result record. When the task does not start, or the nftables rules cannot be set up, the row should report with the record's current set of columns, so the benchmark builds and its output stays consistent.

In report, when run.started is false, and in main, when dropOnePercent fails, the benchmark fills printResult with a name, a status text, five empty strings and false. The result record probably carries one text column fewer now. With the old count, the extra empty string lands in the wrong slot or does not compile. The normal path in report builds its row from the measured deviations and should already fit the record. I should still check that it does, and find where the record is defined.

I am keeping both failure rows as plain brace initializers with one empty string fewer: name, status, four empty strings, false. A named constructor for a "failed" row would be tidier, but two call sites do not justify it. The main thing to check is that the trailing false still lands on the boolean field after the shift. A run of the benchmark without root should then print the "no nftables rules" row with the same column count as a normal row, and return 1.